When a source file's read fails, the copy job cannot tell whether that one file is bad or the whole source drive has gone away. A drive that was pulled while its mount stays can keep answering from cache, so the loss goes unseen. The job should check the source drive itself, and treat a single unreadable file as just one error.

Today this header only describes drive checks for a root. root_answers takes a DeviceRoot, and may_mean_drive_gone judges a code as a device-offline code or ECONNABORTED, or, on a destination that was writable at the start, a read-only refusal. Nothing checks the source after a read fails. Asking about the source root is not enough, because a pulled drive whose mount remains still answers from what is cached. So I am adding source_file_answers. It takes the path of the file whose read failed and reads that file again straight from the drive, using probe_read_reaches_drive from fs/read_probe.h. The drive counts as gone only if that read's code is one that may_mean_drive_gone accepts. If the path is empty, there is no failed read and the drive answers. A file that now reads, or fails for another reason such as having been deleted, also leaves the drive answering.

The single-argument may_mean_drive_gone moves into platform/fs_error. That way scanning code and other callers can use it without this header, so this header now includes fs_error.h. DeviceRoot gains a source flag, which source_root sets. Callers deciding whether to go on still need a look. Tests should cover three cases: an empty path answers, a vanished file answers, and a device-offline or ECONNABORTED code from the probe reports the drive as gone.